Today the script host can answer only text dialogs, such as input, folder and file. It cannot drive the scanner's buttons or status through the SDK, report progress, use the mouse, take screenshots or name its root folder. Page scripts that rely on alerts, watermark settings, button presses or mouse clicks therefore cannot be run or traced. The header's description of the host object and of the trace should match what scripts can now do.

The header is where a script writer learns what `host` offers. Right now it lists print, wait, idle, sleep, answer, readFile, fileExists, listDir, exit and heldObjects, and it says `RunOptions::trace` prints EVENT and CALL lines. The host is gaining several things. There are the SDK's test calls (progress, pressButton, sdkStatus), reached through the module's own binding to libdociva.so so they hit the same open scanners. There is mouse input (mouse, click, doubleClick), a screenshot built on the module's savePicture, and a root path. Dialog answers now cover alert results and the watermark record edited in place. The trace also gains DIALOG lines. So the comment here has to list all of these, and the trace comment has to name DIALOG, the same way the `run` usage text now says "EVENT, CALL and DIALOG".

RunOptions itself is unchanged; only its documentation grows. A test should run a script with trace on and check that the DIALOG lines appear beside the EVENT and CALL lines. It should also check that each new host call exists with the name this comment promises.